A running source whose audio ends exactly at a block boundary gets its next block padded with silence at the deadline, unless the pump itself was held up. A server often brings the next fragment a few milliseconds late in this case, so the audio breaks up. Such a source should get the grace wait too.

Today FillBlock only calls TakeWithGrace when the ring already gave something for the block (count > 0) or when grace.emptyIsLate is set after a hold-up. A running source with an empty ring is treated as stopped and padded at once. That is wrong when a server's cycle ends a fragment right at the block's end and brings the next one late. I'm choosing to always wait for a running source, rather than widen emptyIsLate, because the flag then has no purpose: GraceWindow loses it, and IsLate and AwaitLateSources in the mixed path drop the queuedFrames check. The cost is that a source that really stopped waits one grace once. After that padded block FillBlock returns false, so it is no longer running, and StartBlock writes it without waiting.

The tests need to change too. DelayBlock gets an emptyAtDeadline option so a ring can hold nothing at all at a deadline. The mixed-grace test gets a row for that case. ExpectEmptyBlocksOnTime should allow that the first empty block comes a grace late, while the later ones stay on time. The GraceNap test stops expecting emptyIsLate.